The self-update check for an AppImage asks whether the file is writable and whether its folder is writable. That is not the same question as whether a staged copy can be renamed over it, so an AppImage can be judged updatable and then fail at install time. The decision should follow whether the replacing rename would actually be allowed.

Today `InstallLocation::resolve` refuses self-update for an AppImage unless `isWritableFile` holds for the image and `isWritableFolder` holds for its folder. On the system side `isWritableFile` is a QFileInfo test: a regular file, not a symlink, writable. An install, though, renames a staged copy over the image. A rename depends on rights in the directory, and probably on things such as the sticky bit or ownership. So the present test can allow or refuse for the wrong reasons. I am replacing the two checks with one fact, `mayReplaceFile`. Its system implementation defers to a rename-rights helper, which keeps the answer in one place shared with the installer. Folding the folder check into it stops callers from having to remember to pair the two checks.

In this test, the fake `mayReplaceFile` needs both the path and its parent folder in the writable set. That keeps the current table of cases meaning what it did before. For that the test needs QFileInfo to take the parent path. `isWritableFolder` stays in the test, since other cases still use it.